Writing command output to a path always replaces whatever is there with a new regular file, and that causes trouble. Passing /dev/stdout, /dev/null or a named pipe does not write into them. A symbolic link to the output file is overwritten by a plain file, so the link is lost. An existing file loses its permissions and ends up as 0666 minus the umask. Output should go into standard output, pipes and devices as a shell redirection would. A regular file should be replaced in place, keeping its links and its mode. Anything else should be refused with a clear message.

Today `writeOutput` treats every path that is not standard output the same way. It creates a temporary beside the target with `mkstemp`, named from a dot, the file name and `.XXXXXX`. It writes the bytes in an EINTR-aware loop, runs `fchmod` to 0666 masked by the current umask, closes, and `rename`s the temporary over the path. That works for a plain new file. Everything else goes wrong. A character device such as /dev/null or /dev/stdout either fails, because the temporary has to be made in /dev, or gets replaced. A FIFO is swapped out for a regular file instead of being written to. A symlink is replaced by a file, so the link is gone. A file the user made 0600 or 0755 comes back with default permissions. Killed runs also leave their temporaries behind, and nothing ever removes them.

The fix is to look at what the path is before deciding how to write. I `stat` it, which follows links. If it exists and has the same device and inode as whatever `STDOUT_FILENO` is, I write to the given stream, so /dev/stdout and /proc/self/fd/1 behave like `-`. A FIFO or character device is opened `O_WRONLY` without truncation and written into directly. Opening a pipe blocks until a reader shows up, and that is what a shell redirect does too. A regular file is resolved with `fs::canonical`, so the replacement happens in the folder where the real file lives and any links pointing at it still resolve. It keeps the exact mode bits `st_mode & 07777`. Anything else, such as a directory or a socket, is refused with a message built from `platform::describeFileType`.

The missing case needs care. If `stat` fails with something other than ENOENT, that is reported as an inspect error. On ENOENT I still call `lstat`. If that succeeds, the path is a dangling symlink. I refuse it rather than silently replace the link with a file or guess at creating its target. Only a truly absent path gets a new file with mode 0666, not exact, so the umask still applies as before. For a bare file name the folder is ".".

I do not want a second hand-rolled temporary-and-rename routine here. The platform layer has a file replacement path that the snapshot store probably already depends on. I will open the folder as a directory descriptor and call `platform::removeAbandonedTemporaries` and then `platform::replaceFile` with the name, bytes and permissions. That gives output files the same atomic write, the same permission handling and the same cleanup of leftover temporaries as the store. The direct writes into pipes and devices go through `FileDescriptor::writeAll`, and a failed `close` counts as a write failure, because on some devices that is where the error shows up. The old `fail` helper read `errno` implicitly. I am replacing it with `systemError`, which takes the error explicitly, because by the time some of these are thrown `errno` may no longer hold the failure.

Other pieces are moving along with this. The bounded reading in the bundle code is being factored out, and the store tests are regrouping their helpers. I should still look at what this file's header and build pull in, so that `BoundedRead.h`, `FileDescriptor.h` and `FileReplacement.h` are reachable from the app code.

Tests should pin down each branch. Writing to /dev/null succeeds. A FIFO with a reader receives the exact bytes. Writing through a symlink to a regular file leaves the symlink in place and changes the target's contents. An existing 0640 file stays 0640. A new file gets 0666 minus the umask. A directory path and a dangling symlink are refused and nothing is created. A stale temporary beside the target is gone after a write. A path equal to standard output ends up in the stream.